A session run against real servers leaves nothing that can be replayed, so a fault seen live cannot be brought back offline. Broadcast disconnects also go unreported. I want `corvane session` to record every connection's reads with `--capture DIR`, so `corvane replay --capture DIR` can reproduce them. I also want broadcast disconnects printed.

Today the session header lists one line per callback: connect, connection-failure, maximum-reconnection, disconnect, authentication and data. There is no line for a broadcast disconnect, even though the component has a separate handler for it, so that event goes missing from the transcript. SessionOptions holds the endpoints, flags, timing and flushEachBatch, but has no place to ask for a recording of the bytes the readers receive. RunSession returns 1 only when the component cannot be made.

I'm adding a captureDirectory string to SessionOptions, where empty means no capture. I'm adding "bc-disconnect TEXT" to the documented line order. RunSession now has a second failure case: the capture directory cannot be opened. The return comment has to say that.

Taking the reads from the component's chunk observer is better than copying the socket bytes. The observer gives the codec flags and the connection-opening marks that replay needs to rebuild each connection.

The capture object must outlive the reader threads. It can only be finished after the component is reset. It also needs the proxy and reading state, taken from the snapshot after connecting.

Tests should check three things: that a capture replays to the same events, that an unwritable directory returns 1, and that the bc-disconnect line appears.